A few lines in the annex-creation code are too long and hard to read. One is the chained call that builds each "annexe N : count" fragment in the summary text. The other is the long compound condition that decides when a journal group ends. Reflow them to the project's line width with no change in behaviour.

AnnexCreationSummary::describe builds each per-annex fragment with a single long chained QStringLiteral(...).arg(...).arg(...) expression. In createAnnexesFromJournal, the loop flushes the current group when its third-party CODE or its TYPERETENUE differs from the row being read. That test is one long negated disjunction inside the if. Both lines run past the width used elsewhere, and similar reflows are being made in the supplier journal rules and the salary withholding descriptor.

For describe I will only break the chain across lines, one .arg per line. For the loop I will pull the test into a named sameGroup boolean and test current && !sameGroup. By De Morgan this equals the old "CODE differs or type differs". Because sameGroup is false when current is empty, the outer current check is still needed to keep the flush from running. When current is empty, the flush still does not happen. No new test is needed. The existing annex creation tests should still pass, including the summary text and the grouping by third party and type.